The Game class's methods are spread over several Game*.cpp files, but the split has drifted. The main loop file also holds event handling, mouse and dragging code, screen shake, and the cleanup of the day-tick thread. Screen-shake start-up and the "+1" particle code sit inside the simulation's action file, and the progress click builds particles inline. The header's file map and section comments no longer say where things really live. I want each concern in its own place, and the header map kept accurate, so newcomers can find code by concern. Behaviour must not change.

Right now the header groups handleEvents, freeFinishedUpdateThread and updateScreenShake under "main loop and input (GameLoop.cpp)". Meanwhile startScreenShake and updatePlusOnes are defined in simulation/GameActions.cpp. There, progressAction allocates a PlusOneParticle inline. It sets x from (tile->x + tile->y + 1) * 16, y from (tile->y - tile->x) * 8 + 8, age 0, and a random drift, then pushes it onto plusOnes. The plusOneLifetime constant of 0.6 lives in the same file. So presentation code sits in the simulation layer, and the loop file mixes drawing, input and thread housekeeping.

I'm splitting by concern, not writing new behaviour. Window events, the mouse and dragging go to GameInput.cpp. Screen shake and the particles go to GameEffects.cpp. freeFinishedUpdateThread moves next to the day tick in simulation/GameTick.cpp, because it deals with updateMutex, updateRunning and updateThread and re-enables the date button. That leaves GameLoop.cpp as the one file that draws the map. For the particle spawn I add spawnPlusOne(const Tile&), so progressAction just calls spawnPlusOne(*tile) inside its existing `if (Tile* tile = action.tile)`. I could keep the inline construction and only move updatePlusOnes, but then the spawn layout would stay apart from the code that ages and draws the particles. The coordinate formula and drift belong with the lifetime constant.

The moved code has to keep its exact form. In freeFinishedUpdateThread, the lock covers the early return when a tick is still running or no thread exists. In startScreenShake, the gameView null check guards the setting of shakeBase. In updatePlusOnes, the age > 0 guard is there because log has no value at zero. plusOneLifetime moves with the particle code. The new files need the includes they use, probably <cmath>, <cstdlib> and <vector>, and they must be added to the build, which I still need to check. The header's file map and section comments get updated to match. The declarations move into their new sections with their signatures unchanged.

No behaviour should change, so tests should pin down the same results as before. A progress click on a tile still produces one particle at the same isometric position. Particles expire after the lifetime. The thread is freed only once updateRunning is false, and the date button comes back then. The whole project should build and link with no duplicate or missing symbols.